The client gives no indication when a connection is inside a transaction, and after a schema-changing statement it reloads the catalog even when the user's transaction is still open. That can disturb the transaction on some backends. The client should show the transaction state per connection, and it should reload the catalog only where doing so is harmless, with SQLite allowed to reload at once.

Today the SQLite connection class has no way to report whether a BEGIN is still open. It also gives the worker no signal about whether a catalog read may happen inside the user's transaction. SqlFinished is gaining a transaction field, and the worker decides `catalog_follows` from the backend. So every connection type needs the same two members: a `transaction_state()` accessor, and a static `catalog_safe_inside_transaction` constant that generic worker code can branch on at compile time. For SQLite I set the constant to true. Reading sqlite_master inside the user's block neither ends it nor aborts it, and the reload would presumably see the block's own changes. Postgres and MySQL set it to false.

The SQLite state is InTransaction while autocommit is off, so the implementation can probably rest on `sqlite3_get_autocommit`. SQLite has no failed-transaction state here. The header needs to include transaction_state.h. Tests should pin down that BEGIN yields InTransaction and that COMMIT or ROLLBACK returns the connection to Idle.